The auto-capture engine carries the manual menu commands (preview, capture picture, capture video, the tray double-click) as its own methods. Together with the auto-capture switching and the per-frame handler, that makes one large class. The manual commands should live in a class of their own that the engine owns, with unchanged behaviour. Tests and the main window should reach the commands through the engine.

Today AutoCaptureEngine exposes CaptureVideo1Click, Capturepicture1Click, Preview1Click and TolmarTrayIcon1MouseLBtnDblClk next to the enable/disable logic and Video1VideoStream. The header comment already has to explain threading for all of it. I am splitting the manual commands into a ManualCommands class that the engine owns and hands out through Commands(). Both the commands and the engine should change the menus only through the engine's mode, so the menu state has a single owner. I am not turning the commands into free functions or letting TForm1 own them. They need the engine's video component, menus and host, and the engine already wires those together.

The callers have to follow. TForm1 connects the menu actions through a ManualCommands pointer. The manual-command tests and this device test call engine->Commands().CaptureVideo1Click(). The test that records into a missing folder and into a plain file must behave exactly as before. It logs "Could not record video: " with the folder once, logs "Error" on the second click, never reports "Recorded video: ", leaves captureVideo unchecked, and records normally once VideoDir is valid.